Each department that builds its menus (production, purchasing, finance) carries its own copy of the loop that copies translated menu texts into a menu table, caps them at the table's size and records the count. The copies can drift apart, and the capping behaviour is tested nowhere on its own. I want a single shared way to fill a menu table that all departments use. I also want a test that pins down what happens when a department lists fewer, exactly as many or more entries than the table holds.

Today ProductionDepartment and PurchasingDepartment each define a local `fill` lambda in build_menus, and FinanceDepartment writes the same loop inline for its information menu. All three do the same thing. They translate text i into position i + 1 with lang_translate, so position 0 stays unused, and they stop once i + 1 reaches MENU_TABLE_TEXTS. Then they store the number copied as an int16_t count. Purchasing passes a shortened count (9 information entries, 1 policy) for the oldest state version, so the helper has to take an explicit count and not the array's size.

I'll move this into one free function next to CDepartmentWnd's menu code, taking the table, the text array and a count. Each department then calls it. A per-department lambda or macro would keep the duplication, and a member function would tie a plain table operation to a window class it doesn't need. The department files already use lang_translate, but the new home needs lang.h included.

The test should drive the function directly with more names than the table can hold. It should check listed counts of 0, 1, exactly MENU_TABLE_TEXTS - 1, one past that and three past that. The count should saturate at MENU_TABLE_TEXTS - 1, and position 0 should stay empty. Each position from 1 up to the count should hold the matching name in order, and every later position should stay empty. The test reads the names back untranslated, so it assumes lang_translate returns them unchanged in the test setup; that still needs a look.